The command-line help lists the "-to" switch twice: once for -copy and -move, and again for -renameMailbox. Users see a duplicated switch with conflicting argument names (NAME and NEW), which is confusing. The help should describe -to once, covering both the copy/move destination and the new name for -renameMailbox.

KnownSwitches returns a list of TSwitchInfo entries, and "to" appears in it twice. One entry has the argument NAME and describes the destination mailbox of -copy and -move. The other comes after renameMailbox, has the argument NEW, and describes the new name as its last part or the whole name in the same parent. The help output probably walks this list, so -to gets printed twice. Any lookup or validation that goes through this table may also treat the duplicate oddly, which still needs a look. I am merging the two into the first entry and keeping NAME as the argument. That one description covers both uses: the destination for -copy and -move, or the new name for -renameMailbox. Then I drop the second entry.

I keep the merged entry where the original "to" sat, next to mailbox and uids, because that is where -copy and -move users will look for it. The longer text goes over two concatenated string literals to keep the lines short. The renameMailbox entry still says "with -account and -to", so it still points at the switch. A test should check that every switch name in KnownSwitches appears only once, and that the -to help text mentions -renameMailbox.